Printing a worked answer key for drawn-form worksheets builds every class's page grid in memory before any of them reaches the output. Large class sets hold all the grids at once, and a failure on an early page is only noticed after everything has been laid out. Each page should go out as soon as it is ready, and work should stop at the first failure.

Right now LayOutWorkedAnswerKey returns a std::vector<ReportGrid> with one grid per ClassSheet. It reserves room for all of them and lays each one out inside the vector. LayOutAnswerKey then walks that vector and calls the PageSink on each grid, returning the first Outcome that is not ok. So every grid stays alive until the last one is finished, and an error from the sink cannot cut the layout short. I'll have LayOutWorkedAnswerKey take the PageSink and return Outcome<void>. Each grid becomes a local ReportGrid that is handed to the sink right after SetSheetName, and the function returns the failing Outcome at once. The caller then just returns that result. The sink-driven shape matches what LayOutAnswerKey already uses for the other branch.

The empty-sheets case is still handled by the caller's early return. The order of pages and the per-grid settings stay as they are. ChoosePrintScale is also being tuned to work out the print range once per scale search. A test should check that pages arrive in sheet order, and that when the sink fails on the second page, no third page is laid out and the error comes back unchanged.